Tests run the program's windows in-process, as if the program had been started from a medium on the machine. They cannot do that today, because the program's own path always comes from /proc/self/exe. Tests need a way to make the program see a chosen Windows path as its own, and then return to the real one.

GetModuleFileNameSelf currently reads the /proc/self/exe symlink, maps it onto the machine and returns it, or returns an empty string if the read fails. Nothing can redirect it. Code that finds its own folder through it, such as ParamStr(0) with ExtractFilePath, therefore always points at the test binary and never at a medium like D:\Medium. I'll add a setter, SetModuleFileNameSelf, that stores a Windows path in a file-local variable. GetModuleFileNameSelf returns that path when it is non-empty and otherwise falls back to the /proc lookup, so an empty path restores the real behaviour. A mutex guards the value because windows may read it from other threads. I'm choosing a process-wide override over threading a path argument through every caller, since the existing callers all stay as they are.

The header comments must describe the override and the empty-means-real rule. A test should set a medium path and check that both GetModuleFileNameSelf and ExtractFilePath(ParamStr(0)) follow it. It should then clear the path and confirm the original value comes back, so later tests are unaffected.